Our confirmation boxes often pair a long window title with a short question, for example "Frequency Compatibility Calculator" over "Are you sure? All data will be lost." The box comes out sized for its text and buttons, so the window manager cuts the title short with an ellipsis. Users lose the context that the title carries. The box should be wide enough to show its whole title.

Today DialogPrompt builds a QMessageBox from the icon, title, text and buttons, sets the default button and calls exec. Qt sizes the box for its text and buttons and leaves the window title little room, so a short question yields a narrow box. The window manager then truncates the title in the frame. I don't want to fix this by padding the text or setting a fixed minimum width on the box. Padding changes what the user reads, and a fixed width would be wrong for other fonts and titles. What I can use is the box's own QGridLayout. I append a full-width row holding a QSpacerItem whose width is the title's horizontal advance in the box font set bold, since title bars are often bold. To that I add six line heights for the frame icon and the close, minimize and maximize buttons. I cap the width at half the screen's available width so a very long title can't make the box huge.

For edge cases, the helper returns early when the layout isn't a grid or the title is empty. Callers still get the same exec result. The test should open a real Question box with a long title and read its width. It should assert that the width is at least the bold title advance plus four line heights, which is looser than six to allow for layout margins.